Every benchmark executable duplicates the same startup sequence. It makes a throwaway home directory, sets the HOME and XDG variables, forces the offscreen platform, puts the app into testing and scripted-dialog mode, pins the clock, points the print tools at missing paths, starts the app and runs Google Benchmark. The copies can drift apart. The setup should live in one place that every benchmark's main uses.

Right now each benchmark file, including this navigator-paint one and at least one other, writes out its own main. That main creates a QTemporaryDir under the temp path and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it. It sets QT_QPA_PLATFORM to offscreen, builds App, and calls SetTesting, SetScripted and OverrideLocalNow with 2009-01-01 12:00. It overrides lpstat and lpoptions to nonexistent paths inside that home, calls Start, and then runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The copies match now. Only one of them carries the comment explaining why, so they have already begun to diverge.

I'm moving all of this into a shared BenchProgram::Run(argc, argv), and each main becomes a one-line call to it. I prefer a function to a macro or a shared main object because it keeps each file's main explicit and makes the ordering easy to read. The ordering matters: the environment variables have to be set before App is constructed, and the temporary directory has to stay alive until the benchmarks finish, so it should be a local inside Run. Argc must be passed by pointer into benchmark::Initialize. The explanatory comment should move along with the code. BenchProgram.h/.cpp need adding to the benchmark build, and any other benchmark mains probably need the same switch. To verify, each benchmark binary should still start offscreen in its own temporary home and run its registered cases.